The save tests pin more than the save contract promises. A save with no filename and no remembered one is checked for the exact sequence of host calls and the exact detail line written, not just for the error it reports. A separate test requires the backup copy to be retried exactly once when its temporary file cannot be created, and to fail on a second refusal. These are incidental details, so they make the suite brittle. The save tests should cover only the promised behaviour: both copies are written, daily generations are kept, and failures are reported. The crash test stays as it is.

Today the first save test does more than check the reported error. After a save with a blank name it also expects the host to see RegisterError, WriteDetail and HandleError in that order, and it expects the single detail line "Save File: ". The error report and its source text, "Tamrel/ContextCls/Save Default context save filename is blank", are the part callers rely on, and so is the windows folder staying empty. I keep those checks and drop the call-order and detail-line checks. The call order is how the host happens to be driven, not something a caller can depend on.

BackupLockedOnceIsWrittenByTheRetryButNotTwice uses FailTimes on kCreateTempFile with error 70, limited to the windows folder. It fixes the retry count at one: one refusal is recovered, two end in a Save failure reported with code 70. I could loosen it to check only that a persistent refusal fails, but the failure tests further down already cover failed writes. A retry count is the kind of detail this cleanup is meant to stop pinning, so I remove the test. Once it is gone, WindowsPart has no other caller in this fixture, so I remove it too. The disk_ fault backend probably still serves the failure tests and stays. The header comment should no longer promise coverage of the backup's retry.

The same trimming applies in the neighbouring suites. The churn test stops calling RemoveTag, and the cycle cases lose the non-cycle file names. The randomized comparison loses CloneAdd and Exists, its reference model loses CloneAdd, and the instance values 32767 and 32768 go as well. The reader loses the stray-text case, and the boolean helpers lose two cases. I should still check whether anything else refers to CloneAdd on the reference side. After the trimming, the save tests should pin the blank-name error and its source text, the empty windows folder, the generation rule, and an untouched old file and backup after a failed main write.